SetPaletteEntries refuses every call with D3DERR_INVALIDCALL unless the device was configured to answer that palettes are supported. Games often fill palettes whatever texture formats the device reports, and those calls fail today. Palette entries should be stored regardless of that answer, since only P8 textures read them. Out-of-range palette numbers should still be rejected, and a device reset should still forget every palette.

Right now IDirect3DDevice8::SetPaletteEntries accepts a palette only when entries is non-null, number is below kMaxPalettes and s->answers.palettes is true. Otherwise it returns D3DERR_INVALIDCALL. That ties palette storage to the format answer. But storing entries harms nothing when no P8 texture exists, because only P8 textures read them. So I am dropping the answers.palettes condition and keeping the null check and the kMaxPalettes bound. I thought about keeping the gate and changing the default answer instead. That would still fail any game running against a device that reports no palette formats, so loosening the check is the better fix.

The test that expects SetPaletteEntries(1, …) to fail on a default device now contradicts the new behaviour. I will change it to use 70000, a number outside the 16-bit palette range, so the bound check stays pinned. I also want the test to reset the device and confirm that GetPaletteEntries(3, …) and GetCurrentTexturePalette both return D3DERR_INVALIDCALL afterwards. That shows Reset still clears stored palettes and the current selection. The get paths probably need a look too, in case they check answers.palettes themselves.